The first sale of the day stalls because the big ledger document it adds a record to has to be parsed and split first. We want a way to have those documents split in the background beforehand, without changing what they hold, so that first sale returns promptly.

Today `Documento::preparar` is the only way to get a split document. It runs on the first record change after a read or fold, or on a change to another member. It parses the whole text once. If the member is missing, it adds an empty array for it. That is fine inside a sale. A split done ahead of time, though, must not alter the document. So I am factoring the parse-and-split body into a private `dividir(atual, membro, criar)`. `preparar` calls it with `criar` true and behaves as before. A new public `partir` calls it with `criar` false and returns nullptr unless the value is an existing, not-yet-split JSON object whose member is already an array.

The caller still needs a look. It probably runs `partir` off the lock and swaps the result in only if the key did not change in the meantime. A test should pin down several things. A missing member, or one that is not an array, leaves the bytes identical. A sale racing the background split keeps its record. The split survives folds and restarts.